When a tube record's number field holds something like "1,500" or "1.500", the check calls it "not a number" or silently takes one reading. It should say the entry reads two ways and give both values. That way the user can type the one they mean instead of getting a wrong value.

Right now CheckTubeRecord walks the numeric fields. It rejects empty ones, then calls ReadNumberText and reports "is not a number" when that returns false. The problem is text where the key that is not the locale's decimal character joins a leading group to exactly three digits. "1,500" in a point-decimal locale could be fifteen hundred or one and a half. A yes/no reader can't tell the user which case they hit. The shared number reading is moving to ReadTypedNumber, which returns a reading kind plus both values. The tube check should use it the same way the number box and the units form do, so all three give one verdict.

For the Ambiguous case I return the field with the trimmed text and TwoReadingsText, which lists both readings and asks the user to type one. Every other non-Number reading keeps the existing "is not a number" message. Tests should cover one-group text like "1K500" across the locale rows. The check should flag those as two readings. "0K500", "1K50" and plain numbers should not be flagged that way.